The clean log reads its byte counts from the preferences file, and that file can be hand-edited or damaged into holding any number. Values like 1e300, -1e300, NaN or the largest unsigned 64-bit integer should not produce nonsense or undefined results. Weekly totals and the last junk size should stop at the 64-bit integer limits, and NaN should count as zero.

CleanLog::thisWeek sums the sizes stored in the "cleanLog" list, and CleanLog::lastJunk reads "lastJunkBytes". Both probably turn a stored QVariant into std::int64_t with a plain conversion. Converting a double outside the int64 range, or NaN, to an integer is undefined in C++. A qulonglong above the int64 maximum wraps to a negative number. Adding two very large entries can also overflow the running total. I still need to check the exact conversion path in the implementation. The fix is a single clamping conversion: NaN becomes 0, values at or beyond the limits are held at the int64 maximum or minimum, and unsigned values above the maximum are held at the maximum. The weekly sum then has to saturate too, so two huge entries give the maximum and do not wrap.

The test should pin each case. Two 1e300 entries in one week give std::numeric_limits<std::int64_t>::max(). One -1e300 entry gives min(). A NaN entry gives 0. For lastJunkBytes, both 1e300 and std::numeric_limits<qulonglong>::max() give the int64 maximum. Storing the unsigned maximum matters because it takes a different QVariant type from a double. The test needs <limits>, and it can reuse the existing MemoryStore, entry and at helpers with a fixed time so all entries land in the same week.